In the sector editor, the floor or ceiling shape tool only edits a sector when it is clicked. Dragging across several sectors of the current room should apply that same edit to each of them. Each sector should be edited once, without the replication a single click applies. It should stop with the usual message at the first sector the shape does not fit.

EditClick already does the per-sector work. It edits the floor, or the ceiling with Ctrl, and Shift turns the sloped shapes. It edits the picked sector plus its replicas according to tools.ReplicationCount, and returns a DocumentOutcome whose Message is set when the shape can't be placed. For a drag I don't want to duplicate that logic. I'll loop over the dragged sectors and call EditClick on each, using a copy of the tool state with ReplicationCount forced to 1. Replicating every sector of a drag would stack or overlap edits.

A selection is made of sector names only. Entries equal to NeighbourRoomPicked or NoSectorPicked get skipped rather than forwarded, since EditClick would treat them as other click targets. On the first non-empty message I return that outcome immediately, so earlier sectors remain edited. Otherwise I set Redraw. The header needs a declaration and a vector include. Tests should pin down three things: a drag edits each sector once even with a replication count above 1, picked markers are ignored, and processing stops at the first misfit with its message.